The Module1 globals header carries a long list of per-pane and per-drive reference aliases: MacPfadQuelle/MacPfadZiel, LaufwerkQuelle/Ziel, ExtentionQuelle/Ziel, IndexHDQuelle/Ziel and their counts, VolName*, VolNummer*, StartFlag*, AktListBox*, plus the IndexS1/S2/X groups. Each one just points at a fixed slot of globals().panes[] or drives[]. They double every name and hard-code the pane index, which makes code that treats both panes alike clumsy. I want the pane state reached only through its pane, and the duplicate aliases gone. The existing tests must keep checking the same behaviour.

Today the header defines per-pane state twice. globals().panes[0] is the source pane and panes[1] is the target pane, and each field also has an inline reference alias. For example, MacPfadQuelle is bound to globals().panes[0].pfad and IndexHDZielAnzahl to globals().panes[1].hdCount. The drive tables are handled the same way: IndexS1, IndexS1Gr, S1_Leer and their siblings point into globals().drives[0..2]. The folder-browsing tests read and write these aliases directly. They set MacPfadQuelle, LaufwerkQuelle and ExtentionQuelle. They assert on IndexHDQuelleAnzahl and MacPfadZiel. They build the index list by walking IndexHDQuelle up to IndexHDQuelleAnzahl.

The underlying need is that "which pane" should be a value and not part of a name. With Quelle/Ziel baked into identifiers, every routine that works on one pane ends up written twice or branching on a name. The struct array already exists. The aliases only hide it, and they fix the mapping of 0 to Quelle and 1 to Ziel in many separate places. I am dropping the pane and drive alias blocks from the header and keeping the scalars that really are global, such as Floppy, DiskProtekt, VolumAnz and AllTrash.

I could have kept the aliases and deprecated them. But they are plain references, so keeping them leaves two spellings for everything, and nothing would push callers toward the pane form. I could also have had callers index globals().panes[0] directly. That only moves the magic numbers around. Going through an accessor keyed by Module1::PaneId::Quelle or Ziel reads clearly at every call site. It also matches the PaneId the tests already pass to showDrive, setRows and doubleClick. I still need to check that Module1::pane and Module1::PaneId are defined as I expect: a PaneId enum with Quelle and Ziel, and pane() returning a reference to the panes[] slot. The tests assign through pane(...), so the return has to be a mutable reference and not a copy.

Every reader and writer of the removed names has to move over. That includes the folder-tree tests here, the listing and volume-popup tests, and all production code. Drive-side code that used IndexS1Anzahl, S2_Leer and the rest now needs its own way into drives[]. I still need to look at how that is spelled wherever those aliases were used. The build will flag any user I miss, since the names disappear. The one risk is a mistake that still compiles: a Quelle site rewritten to PaneId::Ziel. That would build fine and silently swap panes, so I will review the rewrites with the Quelle/Ziel word in mind.

Some cases need care in the tests. TargetPaneWalksItsOwnFolder has to keep asserting two things: the target's hdCount becomes 1, and the source pane's pfad and rows are unchanged. That is the check that the accessor really separates the two slots. The device-drive case sets laufwerk to "S1", then back to "Mac", and then expects hdCount to stay 0. The walk-up test sets pfad to "/" and "/home" through the accessor and checks that the path never gains a doubled slash. The filter test writes extention per case and expects the index size to keep matching every root name.

The tests do not need new assertions. They should pin exactly the behaviour they pinned before, now expressed through pane(...). If they pass unchanged apart from spelling, the accessor maps to the same storage the old aliases did, and no pane-specific state was lost in the move.